Every write to standard output currently goes straight to the console or file handle as soon as it is produced. Output that arrives in many small pieces therefore costs one system call per piece, which makes output-heavy runs slow. Output should be held back and written in larger amounts. Anything written before the program waits for input must still be visible by then, so prompts and interactive sessions behave as they do now. The bytes written must stay exactly the same. Ctrl-C and Ctrl-Break should still end the process at once with status 2.

Right now `openOutput` picks a `ConsoleSink` when the output handle is a console and a `FileSink` otherwise, and `WindowsStreams` keeps it behind a `unique_ptr`. The input side is picked separately by `openInput`, and the two know nothing about each other. That separation is the problem. Once output is buffered, it has to be written out before any read that might block, or a prompt sits in memory while the program waits for the answer.

I'll replace both sinks with a single `BufferedSink`, built from the handle and `isConsole(out)` so it can still write to a console differently. It becomes a direct member instead of a heap object. Each source that can block gets a reference to it as a `TextSink` and calls `flush()` just before it waits. `ConsoleSource` does this at the top of `next()`, and `SingleByteSource` does it before its one-byte `readSome`. I'm not flushing on every write and not adding a timer. Flushing exactly when input is about to be awaited is the only point where held-back output matters to someone watching.

`PipeSource` takes the sink and does its one-byte reads through an inner `oneByte_`, which probably is a `SingleByteSource` and so flushes on its own. A successful peek that finds bytes doesn't block, so it needs no flush. While I'm changing that code, the read that consumes previously peeked bytes should report `Failure` when it fails instead of ignoring the result. The disk source gets no sink, because reading a file doesn't wait on a user.

Construction order is a trap. `input_` now takes a reference to `output_`, so `output_` has to be declared first. Otherwise the source would be handed an object that hasn't been built yet. Ctrl-C still calls `ExitProcess(2)` and drops whatever is buffered, and I'll say so in the handler's comment. I still need to check that `BufferedSink` flushes on destruction or at normal exit. Tests should cover three things: a prompt appears before a console or pipe read blocks, redirected output is byte-identical and complete at exit, and a failed consume read on a pipe gives `Failure`.